On Windows, a save that writes a new file and swaps it into place treats a name that is a link leading out of its directory like an ordinary file. The save then puts a plain file where the link was, or leaves other names with old contents. Such names should be reported as linked and left alone. Cases where the save's directory or temporary file cannot be trusted should be refused, leaving the old file untouched and still writable in place.

SaveSteps sorts what sits at the target name. kLinkedFile today means only a hard link, a file with more than one name, where a new file under one name would leave the others stale. kRefused covers reasons outside the old file: rights, a name too long, a target in use, every temporary name taken, no room, or protections the new file cannot keep. On Windows a name can also be a link that leads out of its directory. Replacing it would drop the link and put a plain file in its place, so it belongs with the linked files and should fall back to a write in place.

The replace path on Windows probably needs two new refusals. One is when the directory cannot be held while the save runs. The other is when the new file turns out to sit outside that directory. Neither is the old file's fault, and nothing has changed yet, so both fit kRefused rather than a new state. I widen these two comments to say so. The checks themselves still need a look in the Windows code. Tests should show that a Windows link classifies as kLinkedFile, and that a new file landing outside the directory yields kRefused with the original untouched.